The destination writer's platform-neutral parts are written out twice, once in the POSIX source and once in the Windows source. Both copies keep their own set of spared sources, their own `SpareFromCleanUp`, and their own destructor and move operations. The copies have already drifted: the Windows move assignment does not carry the owner and group fields that the POSIX one does. These parts should have a single definition that both systems build. The clean-up of abandoned temporaries should behave as it does now: it never removes the job's source or any file the run has spared.

In this file, `RemoveAbandonedTemporaries` opens each directory entry, `fstat`s it, and checks it with `IsAbandonedTemporary`. It then takes `g_spareMutex` and counts the entry as spared if its identity equals `source` or is in `g_spared`. Only an entry that is not spared, and whose `flock` succeeds without blocking, gets unlinked. The same file defines `SpareFromCleanUp`, the destructor, and the move constructor and assignment, and none of these touch the system. The Windows source repeats the mutex, the set and those members almost word for word. Its move assignment stops after `m_mode`.

I will move the set, its mutex, `SpareFromCleanUp`, the destructor and both move operations into one new shared source. The globals go in an anonymous namespace so no platform file can reach them. That means the clean-up on each system needs some way to ask about them. Exposing the globals through the header would keep the lock-and-compare logic duplicated. So I will add a static `IsSpared(file, source)` that takes the lock, tests equality with `source`, and then checks membership. The lock still covers only the check. The `flock` and `unlinkat` already ran outside it, so the ordering here does not change.

The shared move assignment copies `m_uid` and `m_gid`, so the Windows build now depends on those members being declared for every system. The header probably does that, but it needs a look. The new source also has to be added to the build for both platforms, and each platform file should be checked for includes it no longer needs. Tests should cover four cases: a spared file under a temporary-looking name survives clean-up, the job's source survives, an unspared abandoned temporary is removed, and a moved-from object releases nothing when destroyed.